The exam log's two-line entry format is spelled out separately in three places: the code that writes an entry, the statistics reader that cuts fixed fields out of each line, and the class readiness check. The reader depends on bare offsets and single characters such as position 7, "skip 8 after ]" and "nein"/"ok", so any wording change in the writer silently breaks statistics. I want one description of the format that writing and all reading follow, while existing log files keep parsing exactly as they do today, with the same records and verdicts.

Today `LogRecords::parse` reads each pair of lines with numbers that only make sense if you know the writer's string by heart. The part code is `line.mid(4, 2)`. The exam number starts at 7 and ends at a blank within the first 15 characters, or else at `&`. Then `cutAfter` jumps past `]` plus 8, `n` plus 2, `i` plus 3 and `m` plus 5, and takes fields up to a space or `)`. The second line works the same way with `:` plus 2 and `(` plus 1, ending at `%`. `verdict` looks for "nein" and "ok". Meanwhile `ExamLog::entryLines` builds the same text by concatenation, and `ClassReadiness::of` has its own regexes. Three copies of one format can drift apart without anyone noticing.

The plan is to have the entry describe itself: an `ExamLogEntry` holding the literal pieces of the line (`lineStart`, `answeredStart`, `questionCountStart`, `minutesStart`, `timeLimitStart`, `timeLimitEnd`, `rightStart`, `rightEnd`, `percentageStart`, `wrongQuestionsStart`, `dateStart`, `numberStart`, `partCodeLength`, and the passed and failed texts). The writer fills an entry and calls `lines()`. The readiness check calls `ExamLogEntry::parse` and skips entries marked `own` instead of testing for "<br>[". That covers the other two users. This file has to move onto the same pieces.

The obvious choice here would be to call `ExamLogEntry::parse` in the statistics reader as well, or to search for whole pieces. I won't do that. This reader is deliberately lenient. It turns any pair of lines into a fixed-width record with a validity flag, and when a marker is missing it falls back to treating it as found at position 0. Matching whole pieces or using a strict parser would change the records produced from older or slightly odd logs.

So I keep the walk exactly as it is: search for the same single character, then skip the same distance. The difference is that both now come from the pieces. `markerIn(piece, c)` finds `c` in the piece and sets the skip to `piece.size() - at`, which is the rest of the piece from that character on. If `answeredStart` is "] &nbsp;" this gives 8, " von " gives 2 for `n`, " Fragen in " gives 3 for `i`, and " min (" gives 5 for `m`. Those probably match the old constants, but I need to check each piece in the header against them. Each field's terminator becomes `endOf` the following piece, meaning its first character. The number's start becomes `lineStart.size() + partCodeLength + numberStart.size()`, which should be 7.

There are a few edge cases. `markerIn` asserts that the character exists in the piece, so a future wording change that drops it fails loudly in debug builds rather than reading garbage. The markers are function statics, so they are computed once. `endOf` needs a non-empty piece. The blank-within-15 rule for the exam number stays a literal, because it isn't derived from any piece. The missing-marker fallback in `cutAfter` keeps its meaning, only now it reads the skip from the `Marker`. `verdict` switches to `failedText` and `passedText` and still checks failed first. That ordering matters if the passed text could appear inside the failed one or elsewhere in the cell.

Tests should feed representative existing log lines through `parse` and check that the records and verdicts are identical to before, including a line with a space in the first 15 characters, a line missing a marker, and an own-list entry. A round-trip test is also needed: lines produced by `ExamLog::entryLines` should parse in `LogRecords` into the expected fields and in `ExamLogEntry::parse` back into the same values. Finally, every derived skip and terminator should be checked against the old literals.